Opening a project whose layouts exceed the host's page limits (too many pages in a layout, too many pages on one spread, or a spread wider than the host's coordinates reach) fails with the same I/O error as an unreadable or damaged file. A caller cannot tell "this file is broken" from "this project is fine but too big for the host". Opening should answer a distinct status for the page-limit case and still refuse to open the project. The messages should also say what was exceeded: master pages, master spreads or spreads, not always "pages".

Today `Project::Check()` tests the page limits inside its loop over each layout's master spreads and spreads, mixed in with the reference checks on each page's master. Every failure comes back as one string. When loading, `ReadRoot` throws it as a `FileError`, `ReadJson` turns that into an error text, and `Workspace::Open` answers `xtapi::kIoError` whatever the cause. There is no channel that could carry "too many pages" out. The messages are also loose. The test for the number of spreads, `spreads.size() > kMaxLayoutPages`, shares a condition with the page-count test, so too many master spreads or too many master pages is reported as "more than N pages".

I will pull the limit checks into their own const method, `CheckPageLimits`, with the same per-spread test: more than `kMaxSpreadPages` pages, or `pageWidth` times the page count above `Fixed`'s maximum. The running page total still counts against `kMaxLayoutPages`. The spread-count test moves after the per-spread loop. That changes which message wins when a layout has a great many empty spreads, but it still rejects them, and it can now name "master spreads" or "spreads". `Check()` calls the new method right after `CheckFormats`, so in-memory projects are still held to the limits. I prefer a separate method over tagging `Check()`'s result with a kind, because the loader only needs to know whether this one class of problem occurred.

In `ReadRoot` I run `CheckPageLimits` before `Check` and throw a `PageLimitError`, a subclass of `FileError`. `ReadJson` catches it first and sets a `ReadFailure` out-parameter. That parameter defaults to null and is threaded through `ReadProjectSized` and `LoadProjectFile`, so existing callers keep their signatures. `Workspace::Open` maps `TooManyPages` to the new `kTooManyPages` status and everything else to `kIoError`. Parsing errors thrown while reading values happen before either check, so they still yield `NoProject`. Because the limits are checked before references, a file that breaks both probably reports the limit; that is worth a look. A `static_assert` ties the model constants to the interface's `kMaxPageNumber` and `kMaxSpreadPages` so they cannot drift apart.

Tests should build projects with a page-building helper. A layout of exactly `kMaxLayoutPages` pages should open, and one page more should answer `kTooManyPages`. A spread of `kMaxSpreadPages + 1` pages should also answer `kTooManyPages`, and so should too many master pages or master spreads, each with its own message. An empty or non-JSON file should still answer `kIoError`, and `failure` should be reset to `NoProject` on every path.